The "history" menu in the history-graphs viewer keeps its item words in one space-separated string, its item count as a separate literal 5, and its actions in a numbered switch further down. Adding, removing or reordering an item means editing all three in step, and nothing catches a mismatch. Other menus in the results viewer are moving to a single list that pairs each label with its action, and this menu should do the same. What the user sees must not change: the same items in the same order, the same help file, the same graph redraw after "function" or "graph", and Esc still leaves.

Today `ahist` loops. On each pass it calls `wmenu` with the string "function table graph renew combine", the count 5, position 64,1, the fixed colours and width 15, then switches on `choice`. Case 0 returns. Case 1 builds labels from `curves` and lets the user pick one with `wmenuh`. If `k >= 1`, it sets `current` through `curve_number` and marks the graph for drawing. Case 2 tables the current curve, case 3 only marks drawing, 4 calls `renew`, and 5 calls `combine`. After the switch, a set `draw` flag sets `s.cterm.ipc = 5` and calls `afilm`. The labels, the count and the case numbers all depend on the position of each word in a string, and nothing ties them together.

I'll use the shared menu table that the results, boundaries and options menus are moving to. That means a constexpr array of label and action pairs, shown by `table_menu`, with `call_item` dispatching the choice and returning false on 0. The catch is that a constexpr table holds only captureless callables. The actions need `s`, `curves`, `current` and the draw flag, so one closure per pass won't work. Instead I'll bundle those into a small per-pass context struct: references to the session, the curve vector and `current`, plus a `draw` flag that starts false. Because `current` is held by reference, a choice made under "function" still carries over to the next pass. The bigger case 1 body moves into a named function and the rest stay short lambdas. Keeping the redraw after dispatch, driven by the struct's flag, keeps `afilm` out of the actions and keeps the order the same as before.

The `wmenu` call sets position 64,1 and width 15, but I will pass only title and help file. So I still need to check that `table_menu`'s defaults give the same position, colours and width 15. The boundaries menu passes its width of 17 explicitly, which suggests 15 is the default, but I should confirm it. I also need to check what `call_item` does with a choice outside 1..5, since the old `default: break;` just looped again. The `table` item still indexes with `current - 1` exactly as before.

A test should check that the menu shows the five words in order, and that choice 0 returns. It should check that "function" with a valid pick updates `current` and triggers `afilm` with `ipc` 5, while a cancelled pick does neither. "graph" should draw, and "table", "renew" and "combine" should not.